The login dialog and the login property page are two copies of the same form. Each declares the same four fields (server, user, password, database), binds them to the same control IDs, fills in the same defaults when it opens, and connects to the configuration database the same way. Today this is held together only by a pair of free helper functions that both classes have to call correctly. I want the shared behaviour to live in one place, so that the dialog and the page cannot drift apart. What stays different is what happens on OK.

CLoginDlg derives from CDialog and holds m_strPassword, m_strUser, m_strDatabase and m_cmbServer. CPageSQL derives from CPropertyPage and declares the same four members with the same 9001/9002/9003/9006 comments, plus its own DoDataExchange and OnInitDialog. The defaults are set by ff::gui::ShowLoginDefaults, which takes the form and the three text fields by reference and the combo as a pointer. The connection is made by ff::gui::ConnectFromLoginFields, which reads the combo's current text, so a server typed into the combo works as well as one picked from the list. It calls ConnectConfigDB and turns any exception into false. Every caller has to pass the right members in the right order and remember to call UpdateData(true) first. That is where the fragility is.

The free helpers exist only because the two classes have different bases. I am replacing them with a class template, CLoginForm<Base>, that inherits from Base and pulls in Base's constructors with a using declaration. It owns the four fields, DoDataExchange, an OnInitDialog that calls Base::OnInitDialog and then fills in the defaults, and a protected ConnectFromFields that does its own UpdateData(true) before connecting. I could instead give the fields a common non-template base and keep free functions. That still leaves two DoDataExchange and OnInitDialog overrides on two hierarchies, so the template removes more of the duplication. Inside the template, UpdateData has to be reached through this->, because it is a dependent base member. I put the member definitions in this source file and explicitly instantiate them for CDialog and CPropertyPage. The headers carry matching extern template declarations, so every other file links against those two instantiations.

The behaviour has to stay the same. The defaults are reapplied on every open, the first server entry is selected only if the combo is bound, and a null combo gives an empty server string. CLoginDlg::OnOK keeps showing LoginFailed on failure and still calls EndDialog(IDOK) either way. CPageSQL's source file needs to drop its own field handling and use ConnectFromFields in its OnOK. I still need to check that file, and any other caller of the removed ff::gui helpers. The code-page and module-tree pages that used to open CLoginDlg directly are also moving to a shared base, so their login include goes away.

A test should pin down that both the dialog and the page show the default database, user and password when opened, with server index 0. It should check that a typed server string reaches ConnectConfigDB, that an exception thrown from ConnectConfigDB gives a failure and not a crash, and that the dialog closes with IDOK even after a failed login.